Today the app only moves inbox files when the user picks them and files, archives or trashes them by hand. There is no way to say once that, for example, documents named "notes" go into a given folder, or that extra copies go to the trash. Users want saved tidy rules for each connected folder. They want to see which files each rule would take before anything moves, apply all rules in one step that confirms first and undoes as a whole, and optionally let a rule act by itself on files that arrive or age into it.

At present the workspace knows about one kind of move: a filing. chosenForFiling builds a FilingChoice holding the chosen entries, the retained copy groups for the keep-one guard, a possible refusal and the renames. applyFiling then hands that one choice to filingJob, which moves each entry under a fresh RecordId so the action undoes whole. Nothing keeps a rule, judges rows against one, or moves files without the user choosing them.

I'll model a rule application as many filings. Each rule that takes files gets its own FilingChoice snapshot, taken just as a filing confirmation takes one. That lets the keep-one guard, the stamp check and the rename handling be reused instead of rewritten. FilingChoice gains two things: the target folder under the connected folder in `into` (empty means the kind's folder under "Filed") and the rule's title in `rule`, which the journal keeps. It also gets an order() helper that bundles all of this into a MoveOrder for library->move. RuleChoice holds the per-rule choices, each rule's index, and the files held back as the last copy of their content. filingJob becomes movesJob, which takes a vector of choices and a byThemselves flag, so a hand filing is simply a vector of one. One detail matters here. The keep-one guard must count every file of the action as leaving, whichever rule moves it, so chosen URLs are gathered across all choices before any move.

Automatic rules need care to avoid surprising the user. Each rule that applies by itself is armed with a start time, and it acts only on what changes after that moment, never before a scan has passed. That is the Arming struct. Files put back by an Undo go into putBack_, and no rule takes them again by itself. Because the history may not have been re-read yet, movedBy_ records what each action of this run moved. When a move made by the rules themselves is refused and the file's stamp is unchanged, the file goes into refusedByThemselves_ so the rule doesn't retry it endlessly. When the stamp did change, the refusal is not reported, because the next scan judges the file again. lastCopies_ stops a later run from archiving or trashing a file that stayed as the last copy. A single-shot rulesTimer_ drives rulesTick once a minute while there are rules, and rulesScanEnded runs after every scan.

The plan has to follow the rows. applyTable calls planRulesNow while publishing_ is set, then emits rulePlanChanged and previewChanged only after rowsChanged, so views never see a plan for stale rows. Previewing a saved rule or a live draft works through previewRows_, which feeds RowFilter::ruleTakes. A draft is judged at its position among the rules, in place of the rule there when it replaces one, because an earlier rule decides first.

Other things have to change alongside. openFolder must clear every piece of rule state so nothing from the last folder acts here, then load the folder's rules with rulesLoadJob. setRules stores them with rulesStoreJob and refuses a rule that cannot be kept, leaving everything as it was and explaining why in `problem`. ActionReport gets a rule title, or a count when several rules moved files. The Rules section opens previewing the first rule. The screenshot tool gets a rules scene.

Tests should pin down several behaviours. Apply Rules moves exactly what chosenByRules showed, and one Undo restores all of it. An automatic rule ignores files that existed before it was armed and takes nothing back after an Undo. Across rules, the keep-one guard leaves one copy and reports it as held back. A draft preview reflects rule order. Switching folders drops the previous folder's rules.